The Sound menu cannot put just one side back on the sound card. A user who routes both the input and the monitor to WAV files can only return both to the card at once. Nothing outside the menu says what each side is using. We want each side to have its own file and card entries, with check marks that always show the current state. The status bar should name each side as "In: … | Out: …", giving the file name or the device. Once acquisition starts the route stays fixed, but the user can still pick devices for the next Start.

The Sound menu tests set up sound by installing a process-wide layer. Each test calls InstallSoundLayer with a VirtualSound in SetUp and clears it in TearDown. Assertions read the globals g_soundLayer and g_captureBuffer. The host is built with only a parent widget, and the form reaches the sound layer through that shared state. That no longer fits. ScopeViewHost now takes the DuplexEngine the program makes and passes it to CVantorView. The layer and the capture ring then belong to that engine and are reached through view->Engine().

I am building the engine in the host factory from a VirtualSound and passing it in, and I am dropping the install and uninstall calls. The existing tests stay the same in substance. The layer checks, such as dynamic_cast to WavSound, the input and output paths, and the "virtual" name after going back to the card, now go through Engine().Layer(). The check that the format is applied again after a file change reads Engine().CaptureBuffer(). I prefer this to keeping a global beside the engine: a test cannot leak a layer into the next one, and it checks the same object the form actually uses.

The main addition is a step-by-step test for the new per-side commands. The menu gains an input-card entry and a monitor-card entry next to the two file entries and the existing both-sides card entry. The rule I want pinned down is this. The input-file check is the inverse of the input-card check, and the same holds for the monitor pair. The both-sides card entry is checked only when neither side uses a file. The steps walk through the cases that could go wrong. The input goes to a file, then the monitor goes to a file. Only the monitor returns to the card, so the input file must stay. The monitor goes back to a file. Only the input returns to the card, so the monitor file must stay. Finally both sides return to the card together. No step should raise a message.

For the status bar the host adds a label to the main window's status bar during OnInitialUpdate, right after the message pane, and exposes it so the test can read it. A file side is shown by its file name only, not the full path. A card side with no chosen device falls back to the server's default description when the watcher knows one, and otherwise reads "default device". The test never calls EnableDeviceChoice and uses the virtual card, so I expect the plain "default device" text throughout. I should confirm that the watcher's list stays empty in that setup so the expected strings hold.

There is also a rule about acquisition. The test applies the format, presses Start, and checks that m_started is 1. At that point all five routing commands must be disabled, while the Devices command stays enabled. A device choice only applies from the next Start, so it is safe to allow during a run. The test then ends acquisition so TearDown has nothing running.

Beyond the test, the host has to update the pane after every route change and whenever the watcher reports new devices. The command enabling has to treat the Devices entry separately from the routing entries. Every other place that builds a ScopeViewHost needs the engine argument, and I still need to look for them.